Across the code and tests, palette colours are picked by bare numbers such as Palette::color(12) or Palette::color(9). A reader can't tell which colour is meant without looking up the 16-entry table, and some files keep their own private copies of colour or key numbers. Colours should be chosen by the same names the colour chooser shows, so code and tests read plainly and stay in agreement.

Today the DXF export tests set entity colours with raw indexes: 12 and 9 for the line and text, 10 for the rectangle. The expected output then pins the DXF colour codes (62 followed by 1, 5 and 2) with nothing near them to say which palette entry fed which code. Elsewhere the drawing window has its own constexpr NERO, GRIGIO, BORDEAUX and VERDE_LIMONE, which duplicate knowledge that belongs with the palette. The cure is one set of names for the sixteen indexes, declared next to Palette. Their order must match the chooser exactly, so ROSSO is 12, BLU is 9 and VERDE_LIMONE is 10. A plain (not scoped) enum with an int base converts implicitly where Palette::color takes an int, so each call site only swaps the number for the name.

This is a rename only. The values are unchanged, so every expected Righe vector stays as it is, and that is the check. If the tests still pass with the same DXF codes, the names map to the right indexes. I need to remove the drawing window's local copies, or they will clash with or shadow the new names. Its key constants should move to CommandEngine at the same time. The surface test that declares its own constexpr ROSSO and BLU as RGB values would collide with the enum names. I'll rename those to lowercase and build them from the palette.